The ROM database loader accepts XML that its parser (pugixml) cannot read faithfully: a document type declaration with declared entities, which are never expanded, or a second root element after the first. It then quietly works from wrong or partial entries. Such database files should be refused with a reason, as project files are.

The database is parsed with pugixml. As the project file tests put it, pugixml neither expands declared entities nor minds a second root. A database with a DOCTYPE that declares an entity, or with a stray element after the closing root, therefore probably loads without complaint. The user never learns that entries were read differently from what the file says. The project reader is getting a check that refuses these files. The database loader should apply the same rule rather than a weaker one of its own, so I plan to route both through one shared check. I still need to see how the loader currently reports its refusals.

In UnusableFilesGiveTheirReason I add two cases. The first inserts a DOCTYPE with an entity at offset 39 of an otherwise valid one-entry database; I need to confirm that offset falls right after the XML declaration. The second appends a second root element. Both expect an empty reason fragment, as the NUL-byte case does. That pins only that the file is refused, not the exact wording, which the project tests already cover.